The main window takes too long to appear. Its constructor builds every command window and dialog up front: approximation options, new document, coefficient lines, new package, service graph, text exchange options and section selection. Most sessions never open most of them, and the text exchange dialog with its file dialogs costs more at start-up than the rest of the window. These windows should come into being only when a command first needs them. When they first appear they must show the same device captions and contents they would have shown had they existed from the start.

Today TMainForm's constructor creates all seven windows as public pointer members. The document commands reach them directly: execDialog on *DocCreateDlg, dereferencing PackageCreateDlg, ServiceGraph->show, CsvOptionsDlg->runTextExchange, and LinesDlg->close in NCloseClick. updateDeviceCaptions also writes captions straight into LinesDlg and ServiceGraph whenever the device changes. That is why they all have to exist before anything else runs.

I'll turn each member into an accessor that builds its window on the first call, and keep the pointers as private fields that start at nullptr. Accessors keep every call site nearly unchanged, so most of the document commands only need parentheses added. The two windows that follow the device are the lines window and the graph. For those, updateDeviceCaptions has to skip a window that doesn't exist yet, and the accessor calls updateDeviceCaptions right after it creates the window, so the window starts with the current captions. A window created late then matches one that was kept in sync all along. I'll leave the lines window to read its current rows itself, which it probably already does when shown. That needs a look. NCloseClick must not create the lines window just to close it, so it gets a closeLinesWindow method that does nothing if the window was never built. The chooseSections seam lambda calls the SectionSelect accessor at call time, so it doesn't force creation either.

The tests switch to the accessor calls. A new test should check that no QDialog children exist right after construction. It should then check that approximating a document does not create TLinesDlg, and that opening the lines window afterwards shows one row and the "Частота (Гц)" caption for the pulse device. That shows the late window catches up on both captions and data.